The VST 3 binding header checks struct layouts only when pointers are 8 bytes. On a 32-bit build every layout check passes silently, so a build whose structs do not match the host ABI can compile and ship. Building on anything other than a 64-bit platform should fail loudly and early, with a clear message.

Right now the size assertion for AudioBusBuffers and the layout assertions for ProcessData are each guarded with `sizeof(void*) != 8 ||`. On a 32-bit target the guard makes them trivially true. The expected sizes and offsets (24 for AudioBusBuffers, 80 for ProcessData, 24 and 72 for its inputs and processContext offsets) only hold for 64-bit pointers. So the guard does more than skip the checks. It lets the face build on a platform where nothing verifies the ABI, and it silently accepts whatever layout results. The offsetof(AudioBusBuffers, silenceFlags) == 8 check is already unguarded. It probably happens to hold on 32-bit too, which is why it was never guarded.

Checking 32-bit layouts separately would mean knowing and maintaining those layouts. Nothing here targets them, so I would rather assert the 64-bit assumption once, at the top of the file, with a message that says so. Then the per-struct checks can drop their guards and state the 64-bit numbers plainly. The build configuration may still need a look to confirm no 32-bit target pulls in this header.